Sorting a big model file currently takes the whole sort's time and then the whole write's time, one after the other. The sort already works in parts on several threads, so the front of the file is often settled long before the rest, yet nothing reaches the disk until every line is done. The file should be written while the sort is still running, so that large saves finish sooner. Everything else should behave as today. A file sorted in place with no line moved is not rewritten and gets no backup. A failed sort writes nothing to standard output. Check mode is unchanged.

Right now `SortFile` calls `sort(model, settings.sort)` to completion and only then decides what to do. In check mode, or when nothing moved and the file would be overwritten in place, it returns. For standard output it writes with `WriteLinesToDescriptor`. Otherwise it calls `SaveModelFile`. The engine can now report through a `SortProgress` callback how many leading lines are final, and those lines are never touched again. `SaveModelFile` can take a callback that it asks for the number of final lines whenever it reaches a line not yet known to be final, and a save is called off when that callback returns nothing. So I can hand the sort to a background object, `BackgroundSort`, and let the writer wait on `WaitForFinalLines` while it writes.

The awkward case is an in-place sort where nothing moves. Today that file is not touched. With overlapping, I only learn the move count at the end, so I tell `BackgroundSort` whether to call off the save when nothing moved (`!settings.output`). The writer asks for the full count last, and that final ask is where it gets cancelled. The file is left as it was, with no backup or temporary file behind. After `sorting.Finish()`, a zero count with no `-o` returns success before `saved` is looked at, because the refused save there is expected. If the sort throws, `Finish` probably passes the exception on to the existing `bad_alloc` handler. That still needs a look.

I keep standard output and check mode on the old full sort, passing an empty progress. A descriptor cannot be rolled back, so overlapping there could leave half a model on stdout after a failure. Tests should pin down three things: a called-off save leaves the target and the folder unchanged, the writer asks 1, 2, 3 and then 3 again, and lines reported final never change afterwards.